Today the database reader treats a carriage return as a line end when it is the file's very last byte, even with no LF after it. Everywhere else, a CR not followed by LF belongs to the line. The wanted rule is that only CR LF or a lone LF ends a line, with no exception at the end of the file. That way a trailing CR stays part of the text, and a final "-" followed by a CR does not count as a continuation. The test helper that computes expected logical lines independently has to follow the same rule.

In this test file, LogicalLines builds the expected logical lines on its own. Right now it cuts one trailing CR from every physical line, including the last line when the file has no LF at the end. That matches the reader's current special case for a file cut between CR and LF. The reader is dropping that case, so this helper has to drop it too, or the hostile-line tests would expect the old result. I am making the CR removal depend on an LF actually being found. I am not trimming CRs anywhere else, because a CR in the middle of a line already belongs to the line and that stays as it is.

The edge case that changes is the test with a million CRs and no LF. Until now the expected message was kNoAt plus the CRs minus one, because the last CR was counted as an unfinished line end. Now every CR belongs to the one physical line, so the message should be kNoAt plus the full CR string, still reported at line 1. The helper's comment also has to say that a CR with no LF after it is part of the line. The load tests elsewhere cover the case where "-" followed by CR at the end stays literal text instead of continuing the line.